Several places in the platform code read the wall clock on their own, each with its own chrono arithmetic for seconds or microseconds since 1970. The request file stamp for the capture extension is one of them. Every caller should read time the same shared way, so the clock behaves consistently.

Right now requestCaptureExtension gets its own microsecond count. It takes system_clock::now(), does a duration_cast to microseconds, and zero-pads the result into a 20-digit stamp, so the oldest request file sorts first. Other code repeats the same job with small differences. LocationManager and PhotoLibrary each keep a private secondsSince1970, the widget runner has its own now(), and OAuth1, Analytics and the mail writer each inline chrono. The app already has a WallClock header under src/Classes, but the platform layer cannot depend on app code. So I am moving the helper into platform/foundation and pointing every caller at it, app callers included.

Here I swap the chrono expression for microsecondsSince1970(), keep the int64_t value, and drop the chrono include. The format stays the same: "%020lld", cast to long long. Existing request files will still sort correctly next to new ones. A test should pin down that stamps are 20 digits and that a later request sorts after an earlier one.